When a sample in a module is shorter on disk than its header says, the missing part is filled as if every absent byte were zero. In unsigned sample files that raw zero is full negative amplitude (-1.0), so truncated samples end in a constant offset, which can click or thump, instead of silence. Missing sample data should load as silence whatever the sample format.

The reader fills the unread tail of a sample with raw byte 0 and then runs the normal conversion. For signed data that gives 0.0f. For unsigned data, which the SampleRules test marks as format 2 (0x90 reads as 0.125f), byte 0 becomes -1.0f. The tests currently accept this: SampleRules expects -1.0f at the last frame for format 2, and UntrustedSizesAndPositions expects -1.0f at SampleData[1998] for an instrument with no bytes at all. The fix is to fill missing frames with silence after conversion, or with the format's own midpoint, rather than a raw zero. I need to confirm the file-reading path pads with zeros before conversion.

In the tests I pin down that data actually read still converts as before: the first frame, with the second frame matching it. From the third frame on the value is 0.0f in both formats, and the check on the last frame is on its second value (index 2*5+1), not the first. The fully empty instrument also becomes 0.0f. Real -1.0f values in Instruments[1] must stay as they are, so that the silence applies only to padding.